The info window builds each of its text rows by hand, setting name, font, alignment, geometry scaling and colour role itself. Other windows, such as the translation window, repeat the same setup. The rows should use the project's shared control construction so they look and scale the same everywhere.

Right now the `zeile` lambda in `Main_Info` creates a `QLabel` directly. It sets the object name, a 9.75 Tahoma font, centred alignment and plain text format. Its geometry runs from x 0 across `width()`, with `px(oben)` and `px(zeilen_hoehe)`, and it applies `Farbrolle::Beschriftung`. The translation window's button lambda repeats the same kind of boilerplate, so I am moving both to the shared helpers from `Mod_Steuerelemente`. For labels that means `Anzeigefeld`, which takes the parent, name, unscaled position and size, colour role and font size. The lambda then only sets the text.

I pass unscaled values, so the helper probably applies `px` itself. I need to confirm that, or the rows end up scaled twice or not at all. The width changes from `width()` to `breite`. Because the lambda captures only `this`, `breite` has to be a constant or member with the intended full width, which I need to check. I also need to check that the helper keeps the old centred alignment and plain text format. Otherwise the product name and revision rows could shift, or text could be read as rich text. A test should pin down each row's object name, geometry, font size, alignment, text format and colour role.